The "road" tests that end by checking the group results view each copy the same block: they sum the six refrigerant exercises' points and possible points from the trainee's record and look for "points/possible" in the printed texts. This duplication is error-prone and hard to maintain. I want one shared check that every such test uses, and the tests should stop including headers they no longer need.

Right now the practical test and the taverno test each finish with a lambda run under program("KORMILAN5"). It calls road::groupResults(), adds PointsFluide, PointsCours, PointsDiag134a, PointsDiag410A, PointsQCM and PointsPratique, adds the matching Possible fields, and expects the results to contain "%1/%2". Both copies are the same, so a change to the format or to the set of exercises has to be made twice and could drift. The right home is the road helper header, next to groupResults(). I'll add a function there that takes a common::FicheUtilisateur, which means that header now includes common/ficheutilisateur.h. The function keeps the failure message that joins the shown texts with '|', so failures stay easy to diagnose.

Each test then reduces to a one-line call inside program(). The check itself is unchanged, so the tests keep their meaning and nothing new needs pinning. The practical test also no longer needs refrigerants/fenetres.h, so I'll drop that include. I still need to check that nothing else in that file uses it.